The BMP loader ignores the pixel offset stored at byte 10 of the file header. It always assumes the pixel rows start right after the colour table. Files whose writer leaves a gap before the rows load with shifted, garbled pixels. The loader should trust the pixel offset when it is plausible and fall back to the old placement when it is not.

This has to work for pipes and FIFOs as well as seekable files, and for pictures past 2 or 4 GiB, including on 32-bit Linux. The error messages users see today must read exactly as before.

Today read_at on Linux does two jobs. For a seekable file it calls pread at the offset. For a stream it calls read(2) and silently ignores the offset. The stream case works only because the loader reads a stream strictly in order: header, table, then the rows that follow at once. Once the rows can start at the pixel offset, a stream has a gap to read past (a skip done in pieces), and nothing is read at an offset any more. An offset parameter that is sometimes meaningless invites mistakes.

I'll split the call in two. read_at becomes positional only. A new read_next reads a stream's next bytes and waits for them as they arrive. Both share a single loop, read_fully, which takes the offset as a pointer, with null meaning "the next bytes". That keeps the EINTR retry and the "fewer bytes only at the end" rule in one place. The header comment and the declaration's comments change to say which call goes with which kind of source. The Windows file gets the same split around ReadFile.

Offsets now come from a 32-bit field and are added to positions that can pass 4 GiB. The cast to off_t for pread must not truncate. I'll add a static_assert that off_t has 8 bytes, relying on _FILE_OFFSET_BITS=64 from the build, so a 32-bit build without it fails to compile rather than misreading large files.

The loader now needs to quote system texts inside its own messages, not just pass on the ready-made "Cannot open file" and storage-refused sentences. So I'll replace cannot_open_message and storage_refused_message with smaller pieces. These are full_path, error_description (plain strerror, now taking an ErrorCode) and refusal_code (EINVAL for an invalid size, ENOMEM otherwise). The sentences then get built once, in shared code, for both systems. The trimming of trailing blanks, periods and control characters is dropped here and on Windows. It probably has to move into that shared code so the quoted text stays clean. I need to check it really lands there, or the messages change.

On the loader side, the rule is: use the pixel offset when it lies at or after the end of the colour table and before the end of the file. Zero, an offset into the headers or table, or one at or past the end is not trusted, and the rows then start right after the table. Pictures of more than 8 bits a pixel may carry a colour table. One of up to 256 entries is read; a longer one is only passed over, so the pixel offset must lead past it.

Tests should cover several layouts:
- a file with a gap before the rows, read both from a regular file and through a pipe, giving identical pixels;
- offsets of 0, into the table, and past the end, loading as they did before;
- a large table on a 24-bit picture.

read_next should return a short count only when the stream ends. The open-failure and storage-refusal messages should match the old text character for character.